In the settings dialog, label captions get cut off when the system substitutes a wider face for the designed font, as Wine does for Tahoma. Labels should show their whole caption without running into the next control on their row. The rest of the layout should stay exactly as designed.

Right now `PlaceControls` gives every control its designed width, scaled to the dpi. A label's width is therefore fixed no matter how wide its text actually draws. With a substituted font the text overflows and gets clipped. I plan to measure each label's caption with its own font and add a small slack, because the ink can run past the measured extent. I then clamp the result: it never goes below the designed width, and it never goes past the pixel before the next control on the row. The `std::max` guards the case where that limit sits left of the designed right edge. I prefer this to widening the designed widths everywhere, because it keeps the layout pixel-exact whenever the real font fits.

The layout test asserts exact right edges for every control, so it has to change. For `IDC_LABEL1`, `IDC_LABEL2` and `IDC_LABEL5` it should accept a right edge at or beyond the designed one, since those labels may grow under the test's font. Their left, top and bottom should stay exact. Every other control, including the remaining two labels, keeps the exact check. If those two can also grow on some machine, the test will need another look.